Today a table file saved as UTF-8 without a byte order mark is rejected with "ファイルが Shift-JIS ではありません（BOM のない UTF-8 です…）". Many editors and spreadsheet exports write exactly that, so users must re-save the file before it will load. Such files should load as long as their text can also be written as Shift-JIS. Encoding errors should say what went wrong, and the UTF-16 message should name both accepted encodings. A header that does not match should also list every expected title and any that are missing. Today the message only says the column count is wrong.

At present ReadTable maps reader faults onto TableError values. Utf8NoBom becomes NotShiftJis, and Encoding becomes File with a fixed "Shift-JIS として読めない文字があります" detail. After a header fails to match, the code asks reader.LastLineLooksUtf8() and turns the Columns problem into NotShiftJis. This exists because a UTF-8 header can also be valid CP932 bytes that simply match no title. The reader now decides the encoding from the first line that has a byte above ASCII. UTF-8 without a BOM becomes an accepted encoding, not a fault. So the NotShiftJis branch has no reason to exist, and LastLineLooksUtf8 and Utf8NoBom are gone from the reader.

I remove NotShiftJis from TableError, together with its case in ReadErrorText. The reader now has several encoding faults: Neither, Encoding (which now depends on the decided encoding), Utf8InCp932 and NoCp932Form. I could give each one its own TableError and message. But the reader already offers FaultText(), which describes each of them. The simpler route is to let the default branch of readerProblem produce TableError::File and use reader.FaultText() as the detail. Io still falls into that default; FaultText returns an empty string for it, so the File message stays as before. Utf16, LineTooLong and FileTooLarge keep their own branches.

The UTF-16 message names only Shift-JIS, which is now wrong. It becomes "ファイルが UTF-8 でも Shift-JIS でもありません（UTF-16 です）。".

For the header, the old heuristic was the only reason wrongColumns could vary. Now it is always Columns on line 1, and I can use its detail to help the user. I build the comma-joined list of every title in format.Titles. I build a list of missing titles only when matches > 0, taking each column whose map entry is negative. With no matches at all the data is probably headerless or the wrong file, so a "missing" list would just repeat everything. The detail becomes "ない見出し: …、" when something is missing, followed by "見出しは … です". Because ReadErrorText's Columns case printed only the line, it has to append "、" and the detail when the detail is non-empty. The headerless path that goes through append no longer swaps its problem for wrongColumns and returns *problem directly.

One edge case is a header that names a title twice. There matches is probably not zero but not N either. If every title still maps to a column, missing stays empty and only the expected list appears, which fits. Another is a headerless row with the wrong field count: matches is 0, so only the expected list appears. Whether a map entry is negative for an unmatched title depends on how map is initialised earlier in ReadTable. I should check that before trusting the missing list.

The tests should pin down the exact Columns texts. A headerless row of 4 fields and one of 7 fields should both list all eight 部材 titles. A partial header of 部材名,部材横,部材縦 should name the five absent titles before the full list. A title given twice should get only the full list. For the reader, a BOM-less UTF-8 file should now load. A CP932 file that later has a UTF-8 line should fail with the Shift-JIS/UTF-8 mixing text at the right line number. The old UTF-8-without-BOM expectations have to be replaced.